The service receives AC/DC power-source change notifications even though it never reports that it accepts power events. A real system would not deliver those, so the behaviour is misleading. Separately, operators and the run script have no way to inject power or device notifications (for example "notify power suspend" or "notify device arrival <class GUID> <name>") through the control channel for testing.

In SvcMain the AC/DC power-source registration passes to_handler straight to RegisterServicePowerSettingNotification. That appears to forward every change into the control handler, whatever controls the service has declared. The service never includes kServiceAcceptPowerEvent in its reported status, so on a real system those changes would not arrive. I want to keep the registration itself, because on the system it succeeds too. In place of to_handler I'll register a small lambda. It reads LastReportedStatus().dwControlsAccepted and calls ServiceControlHandler only when the power-event bit is set. The status is checked on each event, not once at setup, so the check still holds if the accepted controls ever change later.

For injection I'll register a "notify" handler with SetServiceRequestHandler. It joins the words with single spaces, hands the string to InjectNotificationCommand, and returns "ok" or "error " followed by the message. Parsing stays in that platform function, so the handler does no validation of its own. Tests should show that an AC/DC change does not reach the handler while the bit is absent and does once it is reported. They should also show that "notify power suspend" returns "ok" and that a malformed command returns an "error …" reply.